The app gets its command line from two places. The launcher parses the arguments it is handed, while the app's system seams re-read the process's command line on their own. I want one source of truth: the arguments the entry point already has should flow into the app. Tools like the screenshot program should be able to pass theirs the same way.

Today run_main receives args and scans them in select_mode. It then calls the two-argument create_app, which builds AppSeams::system(cc), and that fills s.args from process_command_line() independently. So the main program and the app can disagree, and tests or the screenshot tool cannot control the arguments without bypassing system(). I'll make AppSeams::system take the argument vector and move it into s.args. I'll drop the convenience create_app overload so every caller builds seams explicitly. run_main's lambda then captures args by reference and passes AppSeams::system(cc, args). That reference is fine because run_native runs the creation callback while run_main's frame is alive, though I should confirm that. The screenshot main now takes argc/argv and converts them with command_line_args.

While here, the select_mode prefix check gets simpler. The explicit size guard plus string_view conversion is redundant, since std::string::starts_with already handles short strings, so a.starts_with("--release-") behaves the same. Tests should pin that args given to the seams reach the app, for example the update notice coming from "--updated-from=" values, and that a near-miss like "x--updated-from=1" is ignored.